On the map screen, the statistics button does nothing. There is also no way for the statistics screen or the end credits to pick up what they need from the map. The statistics screen should open from the map and use the map's own captions: the stat lines, the licence label and the miles label. Both the statistics screen and the credits should draw over the live map rather than an empty background, so the flow from map to overlay and back feels continuous.

Right now TMapScreen::goStats is an empty inline stub in the header, so the button is wired to nothing. The map already reads its captions into txtStat, txtLicense and txtMiles in loadTexts. The statistics screen needs exactly these strings, and it makes more sense to hand them over than to have that screen parse the map's text file a second time. The global stats, creditsScreen and creditsScreen2 objects are now created in createGlobals and set up in loadScreens. That makes the map's setup the natural place to link them: right after loadTexts, once the captions exist. I copy each txtStat entry into stats->txtStats, along with the licence and miles labels. I also set stats->drawBackdrop and creditsScreen->drawLeaving to a lambda that calls this map's draw(). I don't link creditsScreen2 here.

The ordering needs care. The lambdas capture this, so they rely on the map outliving those screens, or at least never being drawn after destroyGlobals has run; that is probably true but worth checking. Every access is guarded by a null check, so tools or tests that build the map without these globals still work, and goStats simply does nothing in that case. The copy loop runs over txtStat.size(), so txtStats must be at least that long; I should confirm that in the stats header. A test should check that goStats runs the stats loop and that the copied captions match the map's text file.